The fleet report records the program's title and firmware version, but not the path of the program that was run, nor the --max-failures and --canary limits. Anyone reading a report afterwards cannot tell exactly what ran or under which limits. Reports written before these fields existed must still work with --resume.

Today RunFacts carries the program's title, the firmware version and the kept rows, and every run column fills each row of the report. missing_report_field returns the first column of the mode that an earlier row lacks. If I add columns for the program path, max_failures and canary as ordinary columns, every report written before now fails that check. --resume would then probably stop believing its rows. I want to mark columns with when they arrived, so that missing_report_field only demands the first-release ones. That way the new columns are written going forward, and old reports stay resumable.

In RunFacts I default the new fields to empty or 0, and 0 means the option was not given. The value functions then emit an empty Value rather than a 0. main has to fill these facts from the options. Inventory mode only gets the path column, because the limits only apply to upgrades. A test should resume from a report that has no new fields, and check that a report without --canary leaves that field empty.